Loading the driver library currently hands a bare file name to the system loader and, if that fails, tries the copy shipped with the program. We don't control which file the loader picks, and a failure message only relays two loader reasons. The program should find the driver itself in the usual places, never the current directory. It should load it only from a full path, and on failure say where it looked.

Today `LibraryDriver::Load` opens `LibraryLoader::DriverFileName()` by bare name, so dlopen searches on its own. On failure it retries with `ShippedLibraryPath(name)` and joins the two loader reasons into one long message. This duplicates the open-and-bind sequence that `LoadFrom` already has. The loader is also becoming stricter: on non-Windows systems `Open` will refuse anything not named by an absolute path and will check the file's headers first. A bare name would therefore no longer open at all. The search has to move into the loader: LD_LIBRARY_PATH, /etc/ld.so.conf, the standard folders, then beside the executable and its private folder. It should return a path or a reason that says where it looked.

With that in place, `Load` shrinks to asking `LibraryLoader::FindDriver` for a path and delegating to `LoadFrom`. It no longer needs `shipped_library.h`. If nothing is found, the error names the driver file and appends the search's reason. On Windows the finder just returns the bare name, which `Open` still accepts there. I'm also ending `LoadFrom`'s message with a period so both failure paths read alike. Tests should pin these down:
- `LoadFrom` with a relative path fails with the "could not be loaded" wording.
- A good absolute path loads and binds.
- The test helper can take any path, not just the simulated boards.